On a Wayland desktop with no X11, the program runs as a native Wayland client, and there its tool-tip hint window catches the clicks meant for the control it covers. The hint for "Ширина строения" shows over "Высота конструкции по углам", and a click on that field while the hint is up goes to the hint, so the field takes neither the focus nor the typing. On X11 the hint already passes every click through. It should do the same on Wayland, so that a hint never gets in the way of the control under it.

Today `THintWindow` relies on the window being flagged transparent for input. That works on X11. Qt 6.4's Wayland layer, though, gives such a window no input region, so the compositor sends the hint every click over it. The other thing the hint does with its shape is in `resizeEvent`: when the style answers `SH_ToolTip_Mask`, the window is cut to the style's rounded shape with `setMask`.

On Wayland a window's mask is only its input region. The surface is still drawn whole. So I can set a mask that lies wholly outside the surface, a one-pixel region at (-1, -1), and the hint then has no area that takes input. I make the handle exist with `winId()` and set the mask on `windowHandle()` once, in the constructor. The handle keeps the mask across hidings, and the Wayland layer probably applies it again to each new surface, so each showing should get it without more work. I decide by whether `QGuiApplication::platformName()` starts with "wayland". X11 keeps its current path, because there a mask would reshape the window and the input flag already does the job. I also have to keep `resizeEvent` from overwriting this mask with the style's shape on Wayland. That means rounded styles lose their cut there, but since a mask on Wayland only sets input, cutting the shape would not have worked anyway.

The header comment should explain that X11 uses the input flag and Wayland uses the empty input region. A test should start the program as a native Wayland client under a nested compositor and rest the pointer until the hint shows over the height field. It should then click that field while the hint is still up, type, and check over AT-SPI that the text went in. The Wayland protocol log should show that the field's surface, not the hint's, received the click and the keys.